Read-only tool calls, refusals and unknown-tool calls currently write their audit row straight to the database, so they can stall waiting for the write lock. Reads should answer without waiting, with their audit rows still written and timestamped when the call happened.

Today `recordAuditEntry` builds the audit row and inserts it through the connection in one step. `handleToolCall` calls it for an unknown tool, a rejected session id, a refused path, and any call without its own transaction. Each of those paths touches the write lock even though the call itself wrote nothing, so a read can block behind a writer. I want these rows queued in the server's `deferredRows()` and flushed with `LockWait::None`, meaning they are written now if the lock is free and later otherwise. For that the header needs a way to produce the row as a value, without writing it. That is `auditRow`, returning a `store::DeferredAuditRow`.

The timestamp must be taken when the row is built, not when it is flushed. Otherwise a delayed write would misdate the call. That is why `auditRow` stamps the time itself. The redacted parameters also have to match what `recordAuditEntry` would store. Calls inside a transaction keep the direct write.

Tests should check two things. First, a refused call while another connection holds the lock still returns promptly, and its row appears once the lock is free. Second, that row carries the call's time and masked arguments.